Three things in the project settings dialogs need fixing. In the New Project wizard, choosing COM1 or COM2 on the Communication page should select the three-wire (WYRL/KEWT) CPU interface right away. Today a JTAG choice left over from an earlier wizard can still show on the Chain page and end up in the project. In Settings, "Run till main()" should follow only the chosen file type while the dialog is open, not whether the file field is empty. Pressing OK while a program runs should tell the user to stop it first, instead of silently keeping the dialog open.

Today the settings model has a file-field handler, `FileFieldChanged`, so "Run till main()" is enabled or disabled as the user edits the program filename. That means clearing the field on an OMF project greys out a box the user has just ticked, even though the file type hasn't changed. When a command is running, OK returns `OkResult::Refused` and the dialog stays open. As far as I can tell nothing says why, so the user sees an OK button that does nothing. In the wizard, the rule that a serial link needs the three-wire interface is probably applied only at a later step. A `CpuInterface` of `CI_JTAG` left in `WizardSettings` from an earlier run can therefore still be what the Chain page and the new file start from.

The fix I want is for each of these rules to act at the moment the user makes the choice. The wizard model gets a handler for a click on a Communication radio. A serial link sets `CI_KEWT` immediately, so the Chain page already has WYRL checked when it opens. Going back to USB keeps that interface and only re-offers JTAG; it must not reset the interface. For Settings, I drop the field handler entirely and let `ChooseFileType` decide availability: enabled for the two OMF types, disabled otherwise. I considered keeping the field handler and just stopping it from unchecking the box. That still leaves the box's availability depending on typing, which is the confusing part. The opening of the dialog is the one place where the field still matters. An OMF project stored without a file offers no run to main until a type is chosen. The model-level test covers that separately. The busy OK becomes a told refusal, with caption "Settings Error" and the text "Please stop the program before you change the settings."

One edge case is how the field gets emptied. A user selecting all and pressing Backspace and code calling `clear()` can behave differently depending on which signal was wired. The dialog test should therefore do both, and also type text back in with key clicks. That is why the test needs `QTest`. It should loop through every file type and end on type 0, marking the box whenever it is offered. At the end the box must still be checked. OK must store RUNTOMAIN=TRUE and FILE_TYPE=OMF, and FILE_PATH must keep the stored path, since an empty field writes nothing.

For the wizard, the test seeds `CI_JTAG` and picks hardware. It clicks COM1 and checks `CpuInterface` is `CI_KEWT` straight away. It then clicks USB again and checks the Chain page shows WYRL checked with JTAG still enabled. After that it walks through Architecture, Bank, Rom, Name, Source and Flash, since a USB project that writes flash reaches the Flash page. Finishing must produce no messages, close the wizard, and write QLB_INTERFACE TYPE USB with CPU_INTERFACE TYPE KEWT.

For the busy OK, the test changes the CPU to GARRET, emitting `activated` the way a user pick would, and starts Run. It checks that OK yields exactly one message with the new text and caption, and that the same dialog stays visible. After Stop it answers Yes and presses OK again. The second message must be the reload question. The test then waits for the dialog to go, the project to be ready and no command running, and expects `ProjectSettings.CpuName` to be GARRET.

Elsewhere, the Qt form has to stop connecting the filename edit to the removed handler. The Communication radios have to call the new wizard handler. The OK path must show the busy message through the same message hook the tests capture. The `OkResult` comment should say that both refusals are now told.